The signed-in account's state is spread across loose controller members: configuration, company id, login, session, server version, shared-account flags and so on. Services and converters reach into them one by one. Gather it so code can read and pass one account as a unit. This makes account state easier to hand around and keep consistent.

Today VornPrinterConverter::generateHeader builds the print container header from m_pController's m_oConfiguration, for the server URL, and from m_nCompanyId. The other controllers do the same with m_sCompany, m_sServerVersion, m_sSession, m_bSharedAccount and so on. Because service calls take the whole controller plus an error-method name such as "connectUserError", services depend on the controller rather than on the account data they actually need. I am moving those fields behind an account() accessor that returns one record, with fields like oConfiguration, nCompanyId, sCompany and sLogin. Services can then take account() and a report callback instead of the controller.

In this file only the two reads change. The converter reads its controller through a const reference, so account() needs a const overload there. Content name and version stay on the controller because they belong to the document, not the account. Every other reader of these members has to move in step, or the build breaks. A test should check that the header's server URL and company id still match what the account holds after sign-in or after reading a container header.